A KML NetworkLink whose href points at a KMZ archive brings in nothing today. The linked file opens and loads, but it is an archive and not KML, so resolving the link skips it. The KML document packed inside never appears under the link's folder. KMZ is the usual way such documents are shipped, so links to them should work just like links to plain KML. The KML file inside the archive should load, and its folder should sit under the folder of the NetworkLink. A refresh interval on the link should apply to it as it does for a plain KML target.

In kml_resolve_links, each link record is resolved to a path and opened with file_open_object, then loaded. If the format is not kKmlFormat, the loop just continues. Otherwise it takes the file's folder, detaches it, and adds it under rec.folder. When rec.refresh is positive, it also sets refreshintrv and renames the folder "reload" so the shell treats it as a timed reload. A KMZ target opens and loads, but its own format is not KML, so it falls straight into the skip branch. The members of the archive, which presumably hang off f->sot, are never loaded.

I'll move the attach logic into a small helper so the direct-KML case and the archive-member case share it. The folder move, the refresh handling and the set_gblerr(0) all stay the same. For a non-KML target I walk f->sot, keep each element that file_of turns into a file, and load each one. If a member comes out as KML, I attach it to the same link folder. I collect the members into a vector before loading any of them, because loading may change the sot list while I'm iterating it. That is probably harmless, but collecting first costs nothing. Each member load also calls kml_take_link_load first and stops when it refuses. That way the load budget that guards against link loops and runaway links also covers the extra loads an archive brings. Errors still get cleared after every load. A null f now clears the error and skips explicitly, and the helper still refuses to attach when the member's folder is missing or already equals the link folder.

The test should build a zip holding a doc.kml with one placemark and link to it from root.kml. It should find the opened pack.kmz by name and pull its member file from sot. Then it should check that the member holds the single placemark named "Packed", and that the member's folder is now among the subfolders of root.kml's first folder.